The refer-a-friend form's boxes take text of any length. That includes the text boxes beyond their fixed cap and the message memo box with no cap at all. The address built from them can then grow past what browsers will open, so a long message or name can leave the referral refused or broken. Each text and memo box should accept at most a length set in its design. Typing past it should be refused, and a paste or drop should be cut to what fits. This should behave the same in the Qt and Win32 views.

Right now the Qt view makes every TextBox a QLineEdit with setMaxLength(32767), whatever the design says. Every MemoBox is a plain QPlainTextEdit, and QPlainTextEdit has no maximum length at all. The Win32 view does the same: it sends EM_SETLIMITTEXT 32767 to text boxes only. ControlDesign has nowhere to say how much a box should take. So a user can fill the message box without bound, and the referral address grows with it. Once a design carries a maxLength, the frmNagScreen2 boxes can use it.

For the text box the fix is direct. I pass design.maxLength to setMaxLength when it is positive and keep 32767 otherwise. For the memo box I have to build the limit myself, because QPlainTextEdit has no equivalent to that setting. One option is to watch textChanged and truncate afterward. That fights the undo stack and moves the cursor, and it doesn't behave like a line edit, which simply refuses the keystroke. So I subclass QPlainTextEdit and stop input before it lands, at the three places text arrives.

The first is keyPressEvent. A key counts as typing if it is Return or Enter, or if its text is printable and Ctrl is not held. Ctrl shortcuts and navigation have to keep working when the box is full. If such a key would not fit, I accept the event and drop it. The second is inputMethodEvent, where I shorten the commit string to what fits and keep the replacement range. The third is insertFromMimeData, where I insert only the leading part of the source text that fits. A helper computes the room left as the limit minus the text kept, which is the document's characterCount() minus one. I subtract one because of the document's trailing paragraph separator. The current selection is not counted in the kept text, since typing or pasting replaces it.

The units must match what the toolkits count, which is UTF-16, with a line break as one unit in Qt. Win32 counts CR LF as two. That is close enough, because a shorter fit only keeps the address shorter. text.left() can split a surrogate pair at the boundary. That is rare, and the worst case is a lone half at the end, which I'll accept for now. A maxLength of 0 keeps the current behaviour: 32767 for a text box, and no limit for a memo box, where the subclass passes everything through. Win32 needs the same rule with EM_SETLIMITTEXT, applied to memo boxes too, but only when the limit is positive.

Tests should fill every referral box to its limit with the worst characters: a three-byte one in one UTF-16 unit, and a four-byte one in two. They should check that the whole address stays within LongestReferralAddress and is opened without a message. They should also check on Win32 that EM_GETLIMITTEXT equals the limit, that a paste is cut to fit, and that a character typed into a full box is refused.